The text editor has no undo. Once a user types, deletes or pastes, the only way back is to make the opposite edit by hand. We need every edit made through the text model to be undoable and redoable. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo. Text appended while a file is loading must not land in the undo history, so a freshly opened file starts with nothing to undo. Undo has to stay cheap on large documents. Reverting a huge paste or deletion must not copy or rebuild the whole text.

Today TextModel::replace takes a QStringView. It routes through replaceInChunk, a bool-returning function, when the edit fits inside one chunk, and through replaceChunks otherwise. Both drop the removed text on the floor, so nothing is left to put back. The chunk tree makes edits O(log n) plus the inserted length, and undo should keep that bound. Capturing the old text as a flat QString for every edit would break it for large deletions.

My plan is to have the internal replace paths return what they removed, as a DetachedText. The single-chunk path gets a QString out-parameter for the removed characters. The multi-chunk path, through a new takeRange, moves whole chunks out of the tree and hands back the sizes of the head and tail pieces that lie outside the range so they can be merged with the new text. A detached helper keeps short removals as a string and long ones as the chunks themselves. A TextHistory member, constructed with the model, records each public replace. It is a friend so it can call exchange, which swaps text in without recording and returns what was there; undo and redo both reduce to that one operation. I'm also adding a chunk-vector overload of replace so large edits whose text is cut into chunks while it is made can be moved in whole with one contentsChanged. Signal emission and revision bumping move into a shared changed helper so recorded and unrecorded edits notify views the same way. appendChunks, used by TextModelAppender during loading, stays outside the history.

The new overload makes the call replace(from, to, {}) ambiguous. That affects TextCursor::removeRange and the edit benchmark, which must spell out QStringView(). TextViewKeys needs isUndo and isRedo, and its comment should list the shortcuts.

The edge cases are these. Edits clamped at the text ends must record the clamped range. An edit that splits a CR LF or surrogate pair across chunks must still restore exactly. An empty replace should probably not leave a no-op entry. Tests should cover undo and redo of short and multi-chunk edits, byte-for-byte restoration, revision and signal behaviour on undo, and that loaded text leaves the history empty.